The content rules for a session file can only be checked by going through readDraft, which also needs a real file on disk that passes the ownership checks. Callers and tests want to validate raw session bytes directly, without touching the filesystem, and get the same malformedSession answer.

Right now parseDraft sits inside the anonymous namespace with helpers like followsPairingRules. It turns the bytes into a JSON object through JsonValues::parseObject, reads "port" and "pairUrl", and returns a ConnectDraft. It is only reachable through readDraft, which chains readChecked(sessionPath, uid) into it with and_then. So anyone who wants to exercise the JSON and URL rules has to write a file with the right owner first, and that mixes two separate concerns.

The smallest fix is to move the closing of the anonymous namespace so it ends after followsPairingRules. That gives parseDraft external linkage while the helpers stay private. I also need to declare it in the header next to readDraft, with a doc comment stating that anything other than a loopback pairing page gives malformedSession. Its signature and behaviour stay the same, and readDraft keeps composing it the same way. Tests should feed parseDraft bytes directly. The cases to cover are a non-object, a missing "port" or "pairUrl", a URL without a "token=" fragment, and a valid input that yields the expected port and URL.